On servers such as pyftpdlib, directory listings fetched by machine listing come back without file permissions. These servers offer the unix.mode fact in their FEAT reply but only send it once a client asks for it. The client never asks, so permissions show up empty even though the server can supply them. The client should request every fact it reads that the server offers but has not turned on, once per connection, so type, size, modification time and mode are all filled in.

Today `Features()` sends FEAT once and caches the reply lines in `features_`, and `Connect` clears that cache. Nothing reads the MLST line in that reply. That line lists the facts the server supports and marks the active ones with "*", so a fact listed without a mark, like pyftpdlib's unix.mode, never reaches the listing. I want one check on whether MLST is offered at all, plus one step that scans the MLST line for the four facts the listing reads: type, size, modify and unix.mode. If any of them is offered but unmarked, that step sends OPTS MLST. The OPTS carries every wanted fact, not just the missing ones, because the command replaces the active set, and naming only unix.mode would drop size and modify. When everything is already marked I skip the command, which saves a round trip and avoids servers that handle it poorly. I wrap the fact list in semicolons so that the last fact, which may have no trailing ";", still matches. I don't check the OPTS reply, so a refusal just leaves the server's defaults in place.

The choice happens once per connection through a flag, and `Connect` has to reset that flag next to `features_`. The step dereferences `features_`, so its callers must load the features first; where the listing code calls it still needs a look. A test should give a FEAT reply where unix.mode is unmarked and expect the lowercase OPTS with all offered facts the listing reads. It should also cover an all-marked reply that sends nothing, and a reconnect that chooses again.